The first time a line needs the desktop's applications, the bar hangs. It has to load the GLib/GIO module and then read every application entry, and with thousands of entries that takes seconds on the GUI thread. The application list should instead be ready, or nearly ready, by the time the user first asks for it, so the bar feels immediate after start. Start-up itself should not become slower.

Today ApplicationsModule opens its QLibrary lazily. Loaded() sets tried_, resolves the factory and creates loaded_ on the first Find, Names or Launch. Names() in NamedApplications then reads every entry. All of this happens on the GUI thread at the first question. Deferring it keeps start-up cheap, but the whole cost lands on the first question. BarRules::OnShown already starts files.cfg reading on its own thread, with the first user waiting in Table(). I want the same for applications. I'll give the Applications interface a do-nothing virtual Prefetch() and call it from OnShown. The module overrides it to std::async a job that opens the library and calls loaded_->Names(). I'm not adding a second lazy path or a mutex around tried_ and loaded_. Instead Loaded() first get()s the future whenever it is valid, so the GUI thread waits for whatever is left and only touches the shared state after the worker has finished. Open() takes the old body.

Prefetch must not start twice, and it must not start once a question has already opened the module, hence the check on tried_ and valid(). The future goes last among the members. Members are destroyed in reverse order, so the future's destructor joins the thread before loaded_ and module_ go.

Names() also needs to become cheap to call again: it should cache names_ during Load. The existing test covers lookups and names. It also needs hostile folders, such as a link loop and a FIFO, plus an overlong name, since these could stall the background read.